The solver's central header has become a catch-all. Besides the solver object and its small queries, it declares every operation of a run: command line, initialisation, numbering, report, solve, results, condition and material look-ups, element geometry and group walks, radiation and surface triangles. Any file that needs the solver type pulls in all of these, and the phase headers' comments point back to it for their own functions. Each operation should be declared in the header of the phase it belongs to, and the central header should keep only the object's construction, destruction and small queries. Behaviour must not change.

Today kfl_solver.h declares KFL_Solver along with its construction, destruction and small queries such as kfl_solver_check_group_counts and kfl_solver_quiet_progress. After those comes a long tail of declarations for every phase of a run: calmor_parse_command_line, kfl_solver_initialize and the numbering and width functions, kfl_solver_print_problem_info, both overloads of kfl_solver_solve, kfl_solver_iteration_progress, the results writers, the per-group condition and material look-ups, the segment and triangle frame helpers, the element group walks, the radiation set-up and iteration entry points with the process-wide patch work vectors, and kfl_solver_surface_triangles. The phase headers already exist, but their comments say things like "declared in kfl_solver.h", so one topic is split across two files.

The cause is history, not design. The central header has one section per phase, and each phase header holds its kernels, besides kfl_solver_solve_radiation in calmor_radiation.h. Because of this, every file that needs the struct also gets the whole API. It also needs a forward declaration of KGL_List only for the surface function. I want each declaration to sit next to the code that defines it, so that a reader of a phase header sees that phase's whole interface.

One way to avoid touching callers would be to keep kfl_solver.h as an umbrella that includes every phase header. I reject that because it keeps the coupling I am trying to remove. Instead, each section moves to its owner. The radiation set-up functions, including kfl_solver_compute_bc_patches, go to calmor_radiation_setup.h. kfl_radiation_assemble_patches, kfl_radiation_recover_flux and the three patch vector accessors go to calmor_radiation.h, which then needs kgl_vector.h itself. The line, triangle and tetrahedron group walks close their element headers, with the shared comment about matrix, rhs and the counter. The point walks presumably go to calmor_point_elements.h. The others go to calmor_command_line.h, calmor_initialize.h, calmor_numbering.h, calmor_report.h, calmor_solve.h, calmor_results.h, calmor_conditions.h, calmor_materials.h and calmor_surface_triangles.h. Some of these may not exist yet or may only need the new declarations. The frame and area helpers need a home too, probably near the element kernels. I still need to check where each definition lives before I place it. The header comment of kfl_solver.h should list where the operations are now declared. The stale "declared in kfl_solver.h" sentences in the phase headers must go. The struct KGL_List forward declaration drops out of the central header; KGL_SolverProgress stays because kfl_solver_quiet_progress still uses it.

The main risk is compile fallout. Every translation unit that called a moved function through kfl_solver.h now needs the right phase header. The entry code in calmor_main, for example, needs the command line, initialize, report, results and solve headers. While I am there I can route its results-file failure through calmor_error from calmor_messages.h. That only holds if calmor_error produces the same text: the CALMOR_NAME prefix and ": " at log level 1. I need to confirm that before relying on it. The element headers need KFL_Solver and KGL_IntegerVector declared or included for the walk signatures. I have to check that, or they will only compile when included in a lucky order. The two overloads of kfl_solver_solve must stay together in one header.

No declaration's signature or documented contract changes, so behaviour should be identical. The test is mainly the build itself: every source compiles against only the headers it includes, and each phase header compiles on its own when included first. Beyond that, an existing end-to-end run should give byte-identical results and log files. That includes the "can not write the results file" message, if I switch it to calmor_error.